The music-manager tests keep two near-identical test doubles that park a `setState(MUSIC_SELECT)` call until the test releases it. One is shared and parks on the music thread's first step. The other is defined locally in the state tests and parks only on the first such call from a game thread, after the test arms it. Their event handling and destructor cleanup are duplicated, so a fix to one can miss the other. I want a single shared parking manager that covers both cases. Every existing test should keep exercising the same interleavings as it does today.

Right now the shared helper `FirstStepParked` has `reached` and `release` events and a `first` flag. Its `setState` override parks the first `MUSIC_SELECT`, whichever thread makes it. In the state tests, `GameSelectParked` repeats the same events and the same destructor (set `release`, close both handles). Its override differs in two ways: it also requires `GetCurrentThreadId() != getMusicThreadId()`, and it consumes an `armed` flag. The test sets that flag only after the music thread has already reached `MUSIC_SELECT`.

I plan to fold both into one class in the shared helper, renamed `SelectParked` because it is no longer only about the first step. It gets a `gameOnly` flag that defaults to false. When the flag is set, a call from the music thread is not counted and is not parked. The one-shot latch stays `first.exchange(false)`. It is checked last in the condition, so a music-thread select under `gameOnly` does not burn it. This is the key point: with the thread filter applied first, I no longer need to arm the double late. The test can set `gameOnly` right after construction, before `initialize()`, so the thread's own first select passes through untouched and the game's `startPlayList` call is the one that parks. I prefer this to keeping an `armed` flag as well, because one flag expresses the intent and removes the timing step from the test.

One thing needs care. `gameOnly` must be set before `initialize()` starts the music thread, or the thread's first step could park. It is atomic, and the test sets it straight after `new`, so that ordering holds. The default-false path reduces to the old `FirstStepParked` condition, so the two tests that used that helper just switch to the new name: the pause test here and the shutdown-before-first-step test in the playback file.

Tests should still pin down what they did before. The held-start test must see the game thread reach the park while the music thread keeps ticking, and it must still begin with the first song. The first-step tests must still park the thread's initial select.